On the reservation entry screen, if I change the time field and then click Check Availability without leaving the field first, the table chooser checks the time the reservation held before my edit. I can end up with tables that are free at the old time but not at the new one. The chooser should always check the time the screen is showing.

The stored row is probably updated from the time field only when the field reports that editing is finished. A click on cmdResCheckAvailability can reach the chooser while dtResTime still holds an uncommitted value, so the chooser reads the row's old ReservationDate and tests that interval. The fix belongs in the screen code, which I still need to look at closely. Before the chooser is invoked, the pending start date and time should be written to the row, along with the end time derived from it. I prefer this to having the chooser read the widgets directly. The chooser, and anything else that reads ReservationDate, should keep treating the row as the one source of truth. Committing there also keeps the end time consistent with the dine length.

The test should reproduce the exact sequence. It fixes the clock, makes a 19:00 reservation on 2024-03-07 for four, and sets dtResTime to 20:30 without any focus change. It then installs a chooser through setTableChooser that records ReservationDate while it runs, and clicks the button. The recorded value must be "2024-03-07 20:30:00", so the check happens on the stored interval and not only afterwards. After an accepted choice, ReservationToDate must be "2024-03-07 22:29:00", which shows that the end moved with the start.